Three things go wrong at the plug-in's prompts in the host window.

When a placement drag starts with the cursor already over the view, the block is not drawn under the cursor, a dashed line from the drag's base may appear, and the command line does not say what a click does.

At a single-object pick prompt ("+."), a click on empty paper should not start a selection window. It should say "Nothing here: click on a line of the object." and keep asking.

When the host refuses an answer, it should say so on the command line, on its own line, before the command's own message.

The trouble shows up at the start of a jig drag. The plug-in's placement sampler calls acquirePoint with the block's current position as its base, and returns kNoChange when the point it gets equals that position. If the host only takes a drag point from a mouse move, the first sample probably gets the base back. The block then stays drawn at the origin until the user moves the mouse, even though the cursor already rests elsewhere. The host probably also draws its base-to-cursor rubber line, which means nothing for a placement, because the base is just where the block happens to be. I want the first sample to use the cursor's current world position, and no rubber line when the base is the dragged entity's own position. Dropping the rubber line for every drag would be wrong, since a line or move prompt from a real base point still needs it. I also want a drag prompt on the command line: "Drag: click to place (Enter or Escape ends)".

The single-pick prompt probably goes through the same click handling as general selection, where a miss starts a window. With "+.", a window is not an answer. I want a miss to leave the prompt waiting, start no window, and say "Nothing here: click on a line of the object." in the transcript. The next click then picks normally.

Refusals are the third gap. A window answer given to a "+." prompt makes acedSSGet return RTCAN. The command then prints its own "Nothing selected.", and the user never learns what the host rejected. The host's refusal should go to the transcript as one line starting "the window " and containing "does not answer the selection prompt". It must land on its own line before the command's message, so it has to end with a line break that the command's leading "\n" does not double.

The tests belong in the host window test file, which needs QLabel to read the command line's "Prompt" label. For the drag, I add a BlockPlacementJig written the way the plug-in writes its sampler. I set the view to centre (0,0) at scale 5, record the block's bounds at the origin, and move the cursor to (40,30) before calling drag(). Inside the prompt driver I grab the view, read jigShown() and the prompt label, then press Escape.

The drag test then pins these down. drag() returns kCancel. The shown bounds equal the origin bounds translated by (40,30). No pixel in the grab has the dashed colour QColor(0,120,215). There is ink inside the cursor-side box and none inside the origin box, each box widened by one pixel and skipping paper-coloured pixels. The prompt text matches exactly, and the driver saw nothing unexpected.

The single-pick test places a device block and clicks at (-60,40), away from it. It checks that input is still waiting, that no window started, and that the transcript ends with the prompt followed by the refusal line. Then it clicks on the frame's right edge at (blockWidth, 1) and expects exactly one picked entity, the block. The refusal test clears the transcript, answers the prompt with a window, expects RTCAN, prints the command's message, and checks that the last two transcript lines appear in that order.